The broadcast calendar code keeps the current year's month boundaries in one process-wide table. Both the ICS export and the PDF generator fill that table for whichever year they are working on, and the helpers that compute week numbers and quarter labels quietly read it. So the results depend on whatever year was loaded last. If two generations overlap, or one runs in the middle of another, one of them can pick up the wrong year's month starts and ends. Each generation should work from the broadcast year it asked for, with no hidden shared state.

Right now writeBroadcastIcs calls computeBroadcastYear(year) at the top of each loop iteration. It then calls writeMonth, which reads global::broadcastYear.monthStart and monthEnd directly. The helpers it calls, weeksInTableMonth, weekNumber and quarterLabel, probably read the same global too, since they take no table argument. The PDF path in buildDocument does the same thing for calendar.year. The correctness of a month's dates, its summary and its week UIDs therefore depends on nobody else recomputing the global between computeBroadcastYear and the last writeMonth. That is a fragile invariant, and it fails outright if an ICS export and a PDF build share the process.

My plan is to make the year table a value. A function, broadcastYearTable(year), returns a BroadcastYearTable. writeMonth takes it by const reference and passes it explicitly to weeksInTableMonth, weekNumber and quarterLabel. For the PDF side, buildDocument stores the table in request.broadcastYear before drawPages, so the drawing code can read it from the request instead of the global. I could instead guard the global with a mutex or make it thread_local. But that keeps the hidden coupling: the helper signatures would still lie about what they depend on, and a nested call would still clobber the outer one. Passing the table costs little, since it is computed once per year and copied out by value.

The signatures of weekNumber, quarterLabel and weeksInTableMonth change, so every caller needs updating. That includes the drawing code behind drawPages, which I still need to go through, and anything else that touches global::broadcastYear. Once nothing reads it, the global and computeBroadcastYear should go, so that nothing can reintroduce the dependency. One edge case is the loop over several years: each iteration now builds its own const table, and nothing from the previous year carries over. Another is lastMonday, computed as end - 6. It is still derived from the same table as start, so the week range in the description stays consistent.

A test should produce the ICS output for a multi-year range and compare it with the output of exporting each year alone. The month ranges, week numbers in the UIDs and quarter labels must be identical. Another test should build a PDF for one year in between ICS exports of a different year and confirm that neither output changes.